When a grid print run is split into several slips with a prompt between them, the user should only be asked to continue after the previous slip has actually been sent to the printer. Cancelling at a prompt should leave no trailing empty slip behind. The test double for the print surface needs to record this sending so the tests can check it.

The fake print surface in vormigral::test records what a run does as TraceImpression entries, with genres for opening, page breaks, closing, aborting, fonts and text. The surface interface is gaining a way to send what has been printed so far before a prompt, and the fake must override it. Otherwise it probably no longer compiles, and the tests cannot see when the sending happens. A page break is not a send, because it starts a new page, so I give the send its own genre, Envoi. I place it between Page and Ferme. That is harmless as long as traces are only compared by genre, as compte does, but other uses are worth a check.

envoie calls exigeouvert first, like page and ferme, so sending on a surface that is not open fails the same way. It does not count toward echouepage, so page-failure injection keeps working as before. The decoupage test should check that the number of Envoi traces equals the number of prompts. It should also check that each Envoi is followed by a Page or a Ferme. The expected slip lists for the cancel rows lose their trailing empty slip.